Nothing today confirms that every enemy kind the game requests by number actually has a registered spawn that produces an object of that same kind. The waves, formations, drops and level select all ask for kinds by code. If a family forgets to register a kind, or registers it under the wrong code, a zone can wait forever for kills that never come. A test should catch this for every such kind.

The existing KindTest cases cover single behaviours, such as kinds without routines staying inert or the menu square turning and never being killed. Nothing checks the whole set of codes the game requests. A kind missing from registration, or filed under another number, would only show up in play as a stalled zone. The checks are cheap, so I want one test that walks the list of codes the game actually asks for: 3 through 40 with gaps, and 101 through 123. For each code it asserts that kind_spawns reports true, that spawn_at(kind, 300, 300) returns an object, that the object's kind equals the requested code, and that it has at least one segment, since an object with zero segments can't be shot.

I call clear_enemies before each spawn so a full pool or a leftover object can't hide a failure, and SCOPED_TRACE names the failing code. Some kinds are left out because their spawns take more arguments than this path passes: the chain, the enemy shot, the splitter's pieces and the menu square, which has its own spawn_kind20. The list has to be kept in step with whatever the waves and level select request.